The joint placement routine is called once per joint on the hottest paths: forward kinematics, and placement lookups by joint index. It is defined out of line in a source file, so every call crosses a function boundary. The compiler cannot specialise the common aligned-axis revolute or prismatic case at the call site, and it cannot fold the work into the surrounding loop. We want this per-joint placement step, and the helpers that wrap it, to inline into their callers. Results must stay identical for every joint type.

Today compute_joint_placement lives in the source file next to compute_joint_transform, with turn_about_aligned_axis hidden in an anonymous namespace there. For a joint whose axis lines up with a frame axis (aligned_axis >= 0), a revolute joint turns two columns of the placement rotation by a signed angle, and a prismatic joint shifts the translation along one rotation column. Fixed joints return the placement unchanged. Everything else composes the placement with compute_joint_transform. The header only declares the function, so joint_placement_at and any loop in forward kinematics pay a real call each time. They also lose the chance to keep the placement in registers or hoist the switch.

I will move both functions into the header as inline and mark them gnu::always_inline. Plain inline is only a hint, and a function with a switch and trig calls may well be judged too large. turn_about_aligned_axis can no longer sit in an anonymous namespace, because a header-visible inline function has to reference it. It becomes a header inline too. It needs std::cos and std::sin, so the header must include cmath. compute_joint_transform stays out of line: it is the slow general path, and inlining it would bloat every caller for little gain. I will also put always_inline on joint_placement_at and write_world_subspace, so the whole chain flattens rather than stopping at one wrapper. The attribute is GCC/Clang-specific. Probably fine here, but worth checking that no other compiler is targeted.

The behaviour must not change. Every switch case stays explicit, and the fall-through order is the same. A test should compare placements from forward kinematics against composing with compute_joint_transform. It should cover aligned revolute and prismatic joints with both axis signs and each k in 0..2, plus fixed, continuous, planar, floating and spherical joints. I still need to look for any other users of the old out-of-line symbol.